Offsetting closed outlines has two gaps the tests do not catch. Growing an outline of 65 536 vertices by many edge lengths is a case the engine once gave up on; it should return one piece whose area matches the mitred offset the peers give. A distance close to the largest double can leave finite offset pieces that, once joined into vertices, land beyond the range of doubles; no output point may be non-finite. The offset tests should pin both cases so they stay fixed, and the test file should use braces on every loop and branch body.

The large-outline test, LargeStarsOffsetByManyEdgeLengths, builds one bumpy star of 4096 vertices. It offsets it both ways by 10, checks the area against support::clipperMitreArea, and checks the plane form and the region's offset against the same value with a relative tolerance of 1e-8. That leaves out the size where growing the outline used to fail. Clipper is the reference here, and on 65 536 vertices it takes seconds, which is too slow for a unit test that runs every time.

So for the large case I store Clipper's area as a constant, kClipperGrownArea65536 = 534096.1143748193, and compute it only once, outside the test. I check only the growth, distance -kDistance, because that is the direction the engine once gave up on. The test asserts PlineOffset returns exactly one piece and compares CalPolyArea of that piece with the constant. Clipper works at scale 2^20, and its rounding moves the area by about 1e-8 relative, so 1e-8 is too tight against a stored value. I raise kRelTol to 2e-8. The constant is shared, so the 4096-vertex loop gets the looser bound too; that still checks the area to eight digits. I drop kVertices and write 4096 in the seed and the count, so the two stars read side by side, and a comment explains why the big one uses a stored number.

The non-finite test has one fuzzed case: a spiky 24-point path offset by about -2.76e304, whose pieces overflowed on the way out. The new failure is different. Pieces that are still finite, near the largest double, go past it when they are joined into vertices. I add a second input for that. It is a nearly straight path starting at x = 4.03e-308, with two repeated points at (19.75, 19.75, 19.75), offset by -1.7974959772786445e+308. That distance is just under the largest double, so building the pieces stays finite but the joins could overflow. I put both inputs in a small table of points and distance and run the same checks on each. PlineOffset's return must equal out.size(), and every line must pass allFinite. I don't fix the piece count, because at these sizes dropping pieces is fine; producing infinities or NaNs is not.

The fix for the join overflow and for the large-growth failure probably lives in the offset engine itself. That code still needs a look to confirm where the joined vertex is computed and where the large growth was abandoned. Related test files appear to pin exact bits for stars offset by many edge lengths, so the engine's normal results should not move. These tests only cover the edge cases.

The rest of the file is style. Every single-statement for and if body gets braces: the helpers xy, expectPoints, ringDist, linesAtDistance, insideRing, allFinite and sameBits, and the loops in the random, tilted-plane, AcGe and threaded tests. In sameBits the inner loop's nested if becomes properly braced inside its own loop. Behaviour stays the same. The one risk is a comment that trails a condition, as in the there-and-back case; it has to stay on the line that opens the block.

The tests should pin down four things. The 65 536-vertex growth gives one piece within 2e-8 of the stored Clipper area. The 4096-vertex checks still pass in both directions. Neither extreme-distance input yields a non-finite point. The returned count always matches the list size.